The desktop icon ships as a single 32×32 PNG. Menus, file managers and panels that want 16, 22, 24, 48, 64, 128 or 256 pixels, or a scalable icon, have to stretch that one picture, and it looks blurry or blocky. Ship the icon at all of those common sizes plus a scalable version, so each place gets a sharp image. Every size must still look like the window's own icon, since the task bar shows that icon next to the installed ones. A test should catch any size that drifts away from it.

Right now the resources test has one check, DesktopIconIsTheWindowIconPixelForPixel. It loads app/resources/icon/pelloran.png, asserts that it is 32×32, and compares it in ARGB32 with :/icon/pelloran.ico. That works only because there is a single installed size and it exactly matches the window icon. Once a full set of sizes and an SVG are installed, one exact comparison no longer covers what we ship. A pixel-for-pixel check is also impossible for sizes other than 32, because each one is redrawn or resampled rather than copied.

So I'll split the requirement in two. The 32-pixel PNG, which I'm renaming to pelloran-32.png to fit a size-suffixed scheme, keeps the exact match against the .ico. Every other size, and the SVG rendered at 32, only has to come close. I read every file but the 32-pixel PNG with QImageReader instead of the QImage constructor so that I can call setScaledSize on the SVG and get errorString when a read fails. Reading an SVG needs the Qt SVG image plugin (libqt6svg6), so the build or CI environment probably needs that package. I still need to check that, along with the install rules and the .desktop or icon-theme entries that point at the new filenames.

For "close", I compare at the smaller of the icon's size and 32, scaling both images down with SmoothTransformation. That way I never judge an enlargement by the blur it adds. Large sizes are reduced to 32, and small ones are compared against the window icon reduced to their own size.

Transparency needs care. The icon's edges are antialiased against a background, and comparing raw ARGB would punish harmless differences in fully transparent pixels. So each image is drawn onto an opaque grey first (qRgb(214, 214, 214), roughly a panel colour) and compared in RGB. The measure is the mean absolute difference per colour channel, summed in a long and divided by side·side·3. The test expects that mean to be below 8. This is loose enough for resampling, but a wrong picture, a swapped colour or an offset drawing would go well past it.

The test should pin down several things. Every expected file exists and decodes, and a decode failure of any file but the 32-pixel PNG is reported with the reader's message. Each PNG has exactly the size its name claims, and the SVG renders to 32×32. The 32-pixel PNG is still identical to the .ico. SCOPED_TRACE on the size, using 0 for the SVG, makes a failure say which icon drifted. The new test needs QImageReader, QPainter, algorithm for std::min and cstdlib for std::abs. The old test goes away, because its file no longer exists under the old name.